The RPS emission and cancellation code writes the invoice and ledger status codes as bare literals inside the SQL: '1', '2' and '3' for the invoice's emission and transmission states, and 'E' and 'C' for the RPS ledger entry. The same meanings are spelled out again in the NFS-e import, status and export code. The footer cache also tests for "2" directly. Every status value written or compared should come from the one shared definition of each code, so that the meaning of "issued" or "not transmitted" lives in one place and cannot drift between modules.

Today the emission and cancellation statements carry their status codes inside the SQL text. kRecordRps inserts the ledger row with IDSITRPS fixed to 'E'. kIssueInvoice moves IDEMISSAORPS from '1' to '2'. kCancelRps flips IDSITRPS from 'E' to 'C'. kFreeInvoice returns the invoice to '1' for both emission and transmission, and only when it was '2'. Outside SQL, FooterCache::footer and GetNotaFiscal compare the emission code read from the row with "2". A comment even explains that '3' means a city return is pending. The names already exist elsewhere in the project: protocol::kEmitido, kNaoEmitido, kNaoTransmitido, kRetornoPendente and kTransmitido, plus kLedgerIssued and kLedgerCancelled on the NFS-e side. This file just doesn't use them. The cost is plain: a reader has to know what '2' means, and nothing ties these literals to the definitions the rest of the code trusts.

My plan is to turn every code in those four statements into a bound parameter and pass the named constants at execution. I'll include nfse/rps/issued_rps.h for the ledger codes. Another route would be to build the SQL strings with the constants spliced in, but binding fits better. The sibling files are being changed the same way, and it keeps the statement text fixed, so the prepared statement cache still works. The cost is that parameter order now matters more. kIssueInvoice binds the new state first and the expected old state last. kFreeInvoice binds two new states, then branch and entry, then the expected kEmitido. kCancelRps binds kLedgerCancelled, the time and the user, then branch and entry, then kLedgerIssued. I have to make sure each execute list matches its placeholders in that order. A swap would still run and would quietly match no rows. I do get some help there: the rowsAffected checks would then raise a ConflictError, or in cancellation return the "não consta como emitido" refusal.

For the in-memory comparisons I'll add a small helper, issued(), that compares the row's code with protocol::Utf8Of(protocol::kEmitido). The emission value here is a std::string_view taken from CodeText. The constant is probably a QString, so I convert it rather than compare across types. The footer cache key used to append the literal "2" as its marker for the deadline-bearing case. I'll change that to a '+' character so the key no longer copies the code's value. The key only needs to tell the two cases apart, and because the cache lives per call, no stored keys are affected.

There is one edge case to check. If Utf8Of builds a fresh std::string on each call, calling it twice per row in GetNotaFiscal is a small cost but harmless. I should also confirm it returns something whose lifetime lasts through the comparison. The meaning of the data does not change, because the constants must hold exactly the old literals. It's worth checking that kEmitido is "2", kNaoEmitido and kNaoTransmitido are "1", kRetornoPendente is "3", and the ledger codes are "E" and "C". If any differs, this stops being a refactor and starts changing the data.

The same substitution is happening in the NFS-e import (kMarkTransmitted), in the status counts, whose scoped() helper now carries code binds ahead of the company, and in the export query's kStandingCodes. I'll keep the comments in step by dropping the mention of "3" in favour of words.

Tests should show the behaviour is unchanged. Issuing an unissued invoice should write a ledger row with the issued code and move the invoice to emitted with series, number and deadline set. Cancelling should mark the ledger cancelled and clear the invoice back to not emitted and not transmitted. A second cancel should be refused. An invoice changed underneath should raise the conflict. The footer should show the deadline only for emitted invoices.